The end-to-end window harness can't drive the coming commissioning-plan feature. The window will ask for a plan file through an open dialog, and the save dialog will be reused with varying captions and file names, for example to save a plan report. Tests need to answer the open dialog and see which caption the save dialog was asked with.

Today the harness's TAnsweredSaveDialog overrides AskSavePath(QWidget*) and only counts the asks and returns a canned TSaveChoice. The save-dialog interface is gaining a TSaveOffer carrying Caption and FileName, so the Qt dialog no longer hardcodes "Export device list" and "devices.csv". The override must take the offer too, or it stops compiling. Storing offer.Caption from the last ask lets a test tell an export apart from a plan-report save without opening a real dialog. I only keep the caption for now. The file name could be added later if a test needs it.

The window also gains an OpenDialog seam, defaulted to a QFileDialog-backed TQtOpenFileDialog when left null. To keep tests off real dialogs, I add TAnsweredOpenDialog to the harness, in the same style as the save dialog. It has an optional path Answer, where nullopt means the person cancelled, plus an Asked counter. TWindowOnSegment owns one and passes it into seams.OpenDialog in its constructor. Tests should pin down that a cancelled open does nothing, that a chosen path is what the window reads, and that the caption recorded for each save matches the command that triggered it.